The update list's Save can report success while leaving a broken resume log behind. When the disk fills up during the final flush, the error is lost and the result can be an empty log. The next run then cannot resume, and nothing said that saving failed. Save should report any failure of the write and should not damage the log that is already there.

Removing an entry from the list also scans the whole list each time. On lists with many files this makes work that removes files one by one grow quadratically. Removal should stay fast however long the list gets.

Right now `UpdateList::Save` builds a TiXmlDocument with the declaration, the `UpdateConfig` root and the software element, then hands it to `document.SaveFile` with the UTF-8 path. TinyXML's file saving ignores the result of its final flush. On a full disk the call can succeed while the file on disk is empty or cut short. The worker saves this log repeatedly during downloads so an interrupted run can resume, so a silently emptied log throws away exactly the state it exists to keep.

I'll split printing from writing. A new `Print` renders the same document into a TiXmlPrinter and returns the string. `Save` then passes that string to `platform::ReplaceFileContent`, which the worker code already uses now that the atomic-file helpers live under platform. That helper probably writes the new content aside and only replaces the target once the write has succeeded, so its return value reflects real success. I prefer this to patching the TinyXML save path: the careful replacement already exists, and an in-memory `Print` is easy to test and compare. The document should come out the same as before, only without going through `SaveFile`.

`Remove` walks `entries_` comparing raw pointers, advances `cursor_` if it points at the victim, and erases. For a fast lookup I'll keep a `positions_` index from entry pointer to its iterator in `entries_`. That only holds up if those iterators stay valid across other insertions and erasures, which is probably true of the container `Entries` names, but I want to confirm it. Every insertion has to go through one `Append` helper so the index never drifts: both `Add` and the XML loader in `UpdateListIo` call it instead of pushing directly. `Clear` empties the index alongside `entries_`. `Remove` keeps the null and owner checks, returns false when the entry is not in the index, erases the index slot before erasing the element, and keeps the cursor-advance behaviour.

Tests should pin several things down:
- Save returns false when the write fails, and the previous log is left intact.
- `Print` produces a document that `Load` reads back into the same records.
- Removing the entry under the cursor leaves `Next` on the following entry.
- Removing the same entry twice fails the second time.
- Removing an entry owned by another list fails.
- After `Clear`, entries can be added and removed normally.
- Entries loaded from a file can be removed, which shows the loader registers them in the index.